Every generated picture is a fixed-size bitmap, and most look blurry on high-DPI screens because they are drawn at their nominal pixel size and then upscaled. All picture generators should produce sharp images at the display's scale. Their layout, coordinates and on-screen size must stay the same as today.

Each generator builds its image with a plain QImage constructor at a hard-coded or passed-in size, such as 449×213 for FrequencyBandTable, 417×217 for MemoryAid and 361×177 for SineWaveDiagram. It then fills the image and paints on it in those same pixel units. Nothing tells the image about a device pixel ratio, so on a scaled display the result is probably stretched. I want one helper, Canvas, that takes the logical size (either width and height or a QSize) plus the format, and returns an image backed at the right resolution. That way every painting call keeps its current logical coordinates. Putting it in one place is better than patching each file, because the pattern is repeated across converter, impedance, capacitance, inductance, resistance, waves, logo and preview code. Each of those files needs the new include.

There is one trap. Once the backing store is larger than the logical size, image.rect() reports physical pixels, so MakerLogo's gradient fill should use a logical-area helper instead. I still need to check the other files for remaining rect() or width() uses that mean logical size. fill() covers the whole buffer either way. The transparent ARGB MagnifyingGlass must keep its format. A test should check that the logical size stays the same and that the device pixel ratio is applied.